Some source lines in the school-series code run past the project's line-length limit. The std::stable_sort call with its comparator lambda and the long SELECT string in readSchoolSeries are examples, and the same problem turns up in several other files. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

In SchoolSeries::rows, the std::stable_sort call and its comparator lambda sit on one long line. In readSchoolSeries, the SQL literal selecting CLACODSER, CLADESSER, CLADESSER2, CLANUMSEQ and CLACODGRA from UXADCLA with the CLANUMUNI filter is also on one line. Both run past the column limit the rest of the project follows. The fix is purely about layout. I move the lambda onto its own line, aligned under the call's arguments. I split the query into two adjacent string literals inside QStringLiteral, so the compiler joins them into the same text. The one thing to watch is the space at the end of the first piece, "UXADCLA ", because without it the query would read "UXADCLAWHERE" and fail.

Other long lines have the same problem and get the same treatment: the declarationSerie declaration and its definition, combo() calls, a constexpr bit mask, and the readPupils/readSchoolSeries conditions, where the return moves to its own line. No logic changes anywhere. The existing behaviour tests are enough, and the key thing they pin down is that readSchoolSeries still returns the same rows for a unit.